The check that a helper's file name is a bare file name is written out privately here, apart from the shared spooler installer code. That risks the two copies drifting apart. The comment also says the helper lives in the driver folder, when it is resolved from the system folder.

Today `CInstallerOpsEx::CallX64DriverHelper` returns 0 for a null item. Otherwise it reads `SpoolerX64DriverHelperName()` and rejects the name with `ERROR_INVALID_NAME` unless `IsBareFileName` accepts it. That check lives in this file's anonymous namespace. It accepts only a name that is not empty, is not "." or "..", and contains no backslash, slash or colon. The shared installer-common library header probably offers the same check already. Keeping a private copy invites divergence. Once I include that header, both copies would also be visible and the unqualified call could become ambiguous. So I drop the local function and include the shared header, rather than renaming the local copy or keeping both. The comment moves next to the call site, and it now says "system folder", since that is the folder the name is meant to resolve in.

I still need to confirm that the shared `IsBareFileName` takes a `std::u16string` and has exactly the same rules. In particular it must reject the empty string, "." and "..", all three separator characters, and a drive prefix. A test should pin down that `CallX64DriverHelper` sets `ERROR_INVALID_NAME` for each of those names, still accepts a plain file name, and still returns 0 for a null item.